When an https address cannot be reached at all, the fetch reports the wrong cause. If nothing listens, if the host is unknown, or if connection requests are dropped without an answer (a firewall, no route, a full queue), the user either gets a generic error or is told that the server never took part in the TLS handshake. That points at a server that speaks the wrong protocol, when no connection was ever made. The message should say plainly that the server cannot be reached and give the reason. The "no handshake" message should stay for servers that accept the connection but never start TLS.

Today there are two paths that end with the handshake message. In `Transfer::onTimeout`, when the total deadline passes before `m_encrypted` is set, the code cuts the transfer with `noHandshakeWithin` and the total timeout in seconds. In `failureOf`, an `OperationCanceledError` or `TimeoutError` without encryption returns `noHandshakeWithin` with the idle timeout. Both assume that the TCP connection was made and TLS is what stalled. When the connection request itself goes unanswered, the reply times out in exactly the same way, so the user is told something false. `ConnectionRefusedError` and `HostNotFoundError` have no case of their own in the lines I am changing, so they probably fall through to a generic message.

The root problem is that Qt's reply does not say whether its own TCP connection was made before TLS was to begin. It only gives `encrypted` once TLS is up. I could guess from timing, but that gives no real answer. What I will do instead is ask the same question directly: after the transfer has ended, try a plain `QTcpSocket` connection to the same host and port, using `url.port(443)`, and use the result to choose between the two messages. A local or nearby server answers a connection request at once, so a short check of `kConnectionCheckMs` (3000 ms) is enough. That check adds at most those three seconds, and only on the failure path.

To make this work, `onTimeout` must stop writing its own message when the connection is not yet encrypted. Instead it records `m_deadlinePassed` and aborts the reply. `failureOf` then picks the total or idle timeout for the number of seconds it reports, runs the check, and returns either `noHandshakeWithin` or the new unreachable wording, "no connection was made within %1 seconds". After encryption the deadline still cuts with the "did not answer in full" text, as before. Refused and host-not-found errors become unreachable messages carrying Qt's `errorString`, which already names the reason. `failureOf` needs the event-loop flags from `FetchHttps`, so the check's nested loop runs with the same flags as the fetch itself.

There are some edge cases in the check. `connectToHost` can finish, or fail, before the loop starts, so I look at the socket state first and only run `loop.exec` while it is still connecting. The socket's `errorOccurred` ends the wait early, so a refusal during the check costs no time. I abort the socket afterwards so nothing lingers. The check does not watch for cancellation, so a cancel that comes during those seconds waits for the check to finish. That is bounded, but it is worth keeping in mind. An early `transfer.failure()` still wins, so our own cuts keep their reasons.

The tests need a server for each way a connection can fail. One is a port where nothing listens, which gives a refusal. Another is a listening socket whose backlog of 0 is already full, so the system drops the request and the fetch times out. A third is a server that accepts and hangs up at once. For the first two I expect the "cannot be reached" wording. For the hang-up, I still need to check how Qt reports it and which branch of `failureOf` it reaches before I decide what the test should expect.

The existing plain-server cases, where a server accepts but speaks plain HTTP or stays silent, must still produce the handshake wording, including in the translated languages. That is what proves the check tells the two situations apart rather than simply switching every message to "unreachable".